The Kannel sender's submit routine does too much in one body. It takes a pooled curl handle or makes a new one, arranges for the handle to go back to the pool, builds the X-Kannel header lines, and turns them into a libcurl list with its own error return, all before the transfer even starts. That makes it long, and the pieces cannot be read or checked on their own. Please restructure it so each step stands apart, with exactly the same behaviour. That covers handle reuse, the header contents and the two temporary-failure messages.

Right now `KannelSmsSender::submit` opens by locking `m_mutex` and popping a handle off `m_idle`. If none is idle, it calls `curl_easy_init` and returns a Temporary outcome, "libcurl could not start a transfer", when that yields null. A local `GiveBack` guard then pushes the handle back onto `m_idle` on every exit. After `curl_easy_reset` and `SmsFieldsFor`, it builds a vector of header lines: Content-Type, the X-Kannel username, password, from, to, coding and more, ending with an empty "Expect:" so libcurl does not wait on 100-continue. It then appends each line into a `curl_slist`, returning "libcurl could not build the request" if an append fails. The body and the transfer come after that.

None of this is broken. The function just mixes three concerns: pool bookkeeping, Kannel's header protocol, and libcurl list construction. I want each as its own unit, so that submit reads as take handle, build headers, send.

The header lines depend only on the settings, the submission and the computed fields, not on any member state. So I'll make them a free function in an anonymous namespace taking `SmsGatewaySettings`, `SmsSubmission` and `SmsRequestFields`, returning the vector. The slist conversion likewise becomes a free function returning a `unique_ptr` with `curl_slist_free_all` as deleter, under a `HeaderList` alias. On an append failure it returns a null list, and submit maps a null list back to the same "could not build the request" message. I also have to preserve the ownership dance around `curl_slist_append`. The existing list is released only after the append succeeds, so a failure still frees what was built. Handle acquisition does touch `m_mutex` and `m_idle`, so it becomes a private member, `takeHandle`, declared in the header next to `CurlDeleter`. It returns null when `curl_easy_init` fails, and submit keeps the "could not start a transfer" message.

I considered pulling the `GiveBack` guard into `takeHandle` too, for example by returning some lease object. I'll leave the guard in submit. Its job is tied to the lifetime of the transfer there, and moving it would change more than it clarifies. One ordering point matters: the guard must be constructed only after the null check. As now, a null handle is never pushed onto `m_idle`, because the early return comes before the guard exists. The mutex is held only while popping, not across `curl_easy_init`, which matches the current block scope.

For edge cases, a failed list build still happens after the guard exists, so the handle still returns to the pool, as it does today. `headers` is now const, which is fine as long as later code only reads `headers.get()` for `CURLOPT_HTTPHEADER`. That still needs a look further down the function. The lines between Coding and "Expect:", which handle the optional fields, move as they are into the helper, with `m_settings` replaced by the parameter.

Tests should pin down that the full header set sent to a fake smsbox is unchanged, including the bare "Expect:". They should also check that consecutive submits reuse one connection, showing the pool still works, and that both failure paths still report Temporary with their exact messages. The allocation failures are hard to force, so those checks probably rest on reading the code.